The API server's line parsing is locked inside the server object and posts events as a side effect. That makes it impossible to check how a single line is classified, or what event it yields, without a live server and a hub. Parsing should be testable on its own, with posting behaviour unchanged.

Today TObjApiServer::handleLine does everything in one place. It refuses HTTP-looking lines, a non-element start, and a missing or non-integer TYPE. It builds a TObjEvent per type, ignores bad tones and unusable presence lines, and posts through m_poster. It also reads m_ownUid. A test therefore needs the whole server. I'll lift the parsing into a free function, ReadApiLine. It takes the line, the own-uid callback and an out parameter for the event. The Used/Ignored/Refused enum moves to namespace scope as ApiLineResult, and the class's LineResult becomes an alias so existing callers still compile.

handleLine shrinks to calling ReadApiLine and posting only on Used. ReadApiLine resets the event first, so a caller reusing a pointer never sees leftover state from an earlier line. Tests should pin down several cases. HTTP lines and a bad TYPE are Refused. Out-of-range tones are Ignored. A presence line with its own UID, or with no own uid available, is Ignored. A valid presence line gains the own UID. Unknown types are Ignored.